The set-up dialog that opens from the main window's "i" button has no tests that drive it the way a user does. We need coverage for three things. Confirmed changes must land in the settings and locations files straight away, not only when the program quits, and must show in the display. Cancelled edits must leave every file and the location list untouched. Switching the map projection must close the window and ask for a restart. The display must also pause while the dialog is open and resume afterwards. Without this, regressions in saving or in the restart path go unnoticed.

The main-window tests already cover the command line, seasonal pictures and the latitude/longitude mode they turn on. Nothing yet opens the set-up dialog from the window and works its controls. That path carries a lot of behaviour: the timer pauses, settings are saved, the locations file is written, and sometimes a restart is requested. Any of it could break without a test noticing, so I want tests that click the real "i" button, Button1, and drive the real widgets on the dialog, TForm2.

The dialog needs locations, time zones and language text to be usable. The test executable folder that MainWindowTest provides is otherwise empty. So a derived fixture copies the shipped data files into it from the built program folder: the settings and locations templates, the master and spot location lists, the Windows time-zone map, timezone.bin and English.ini. It finds that folder through an environment variable and fails loudly if the variable is unset. The alternative is hand-writing small fixture files, but those would drift from what ships.

The dialog is modal, so clicking the button blocks inside its event loop. I start a QTimer before the click that polls QApplication::activeModalWidget every 20 ms. Once it finds a visible TForm2, it stops itself and hands the dialog to a callback, which ends with OK or Cancel. That callback is where the assertions run while the dialog is up, such as the first page being current and the window's timer being stopped. OpenSetup returns whether the dialog was ever reached, so a dialog that never appears fails the test instead of passing vacuously. For text fields I select all, delete, and type, so the edit signals fire as they would for a user.

For the confirm case I page the shadow and font-size scroll bars up and retype the latitude as 12.5. I only assert that the values grew, because the step size is a property of the bars. The test then checks that settings.ini already holds the new shadow, font size and "lat=12.5" lines, and that the locations file does too. It also checks the timer is running again and no restart was requested.

The cancel case has a subtlety: the location list is saved as the dialog opens. So I open and cancel once before taking the baseline contents of both files. Then I change sliders, latitude and name, cancel, and require byte-identical files, the same in-memory latitude, and no location named "Elsewhere". The projection case clicks MercatorBox and confirms. It then expects RestartRequested and Closing to be set, and the "lat/long mode" line in settings.ini to hold the flipped value.

These tests lean on several things the window and dialog may not expose yet: TimerRunning, RestartRequested, Closing, DataDir and CurrentPage, plus public access to the named controls. I still need to check each of those and add whatever is missing. I also need to check the build sets the program-folder variable for the test run, and that saving on OK happens immediately rather than only at exit.